The block covariance design both builds the weighted, centred and scaled cross-product columns of X (either lazily, in batches, or all at once) and runs its own penalty logic. Column formation should be a separate, reusable piece that other covariance-style designs can share and that can be tested on its own.

Today BlockCovarianceDesign takes x, the normalised weights, the centre and scale vectors, the include flags, the gradient, nk, a flag for p <= covariance_all_at_once and the interrupt. It then keeps its own column machinery: the slot_ map from variable to formed column, the products_ buffer, slot_count_, min_batch_ and batch_ scratch. I am moving all of that into a ProductColumns object that the design owns. formed() then just asks it how many columns exist, and the design keeps only include_, g_ and the columns.

The all-at-once choice moves to the caller. When p is at most covariance_all_at_once, multitask_covariance_path allocates a p×p buffer, using checked_size so the product cannot overflow. It fills the buffer with gram_full, using Centring::given, the existing centre and scale, GramKernel::best, one thread and the interrupt, and wraps the result. Otherwise it builds the lazy form from x, the weights, centre, scale and interrupt. The threshold comparison stays the same, so p equal to the limit still takes the full route. I use a lambda so that both branches return one ProductColumns value that the design can take directly. The design header needs the new product_columns include. Tests should check that the lazy and full forms give identical columns, and that formed() grows as strong_set_grew adds variables.